When the far end waits for an answer and the converter answers with fewer bytes than the far end's wait wakes for, answerOnItsWay keeps reporting that an answer is on its way. The wait then runs long instead of ending on time. A short answer that has fully arrived should end the wait promptly.

Today, once past the running, hang-up and far-close check, answerOnItsWay returns true whenever farWritten is greater than readSinceWrite_. The far end counts farWritten as what it wrote since it last read. readSinceWrite_ is reset to zero each time this side writes. So suppose the converter reads the request, writes a short answer, and that answer sits waiting to be read at the far end. Because the far end reads nothing until its wait is satisfied, it still reports the old farWritten. Against the zeroed readSinceWrite_ this looks as if the request never reached the converter. The other checks cannot save it, because this one comes before them.

I want to remember how much was read before this side's latest run of writes began. I'll store it in a new readBeforeWrite_ and set it only when readSinceWrite_ is nonzero, so that consecutive writes keep the original count. With that I can recognise the "answered" case and skip the farWritten check in it. That case needs three things: something was written since the last read, all of it has arrived (farArrived reaches writtenSinceRead_), and what was read before covered farWritten. The remaining checks still stand. Unwritten bytes or an answer owed within withinMs keep the wait going. readBeforeWrite_ must also be cleared along with the other counters when the far side closes.

A test should cover three things. A short answer that has fully arrived returns false without delay. A partly arrived answer still returns true. A request the converter read only partly before answering still counts as on its way.